The command-line batch runner copes badly once batches grow. Every run is held in memory before anything starts. Run folders past 9999 get a wider name than the ones before them, so they no longer line up. A new batch silently writes over an earlier one in the same folder. Ctrl-C or SIGTERM kills it at an arbitrary point. A closed standard output goes unnoticed.

I want large sweeps to run in bounded memory. Folder names should share one width across the whole batch. Reusing a folder should be refused unless --overwrite is given. The grid should be able to go to standard output. There should be one table for the whole batch and a way to skip the per-run files. An interruption between runs should end the batch with 128 plus the signal. Error lines should name the runs-file line.

Today runBatch takes a vector of InputTexts, so the whole batch sits in memory. Each numbered run goes into a folder named with "%04ld", and each error line starts with "run k: ". The grid CSV is written with writeResultFile straight to its path, after the run has removed any stale plain file of that name. The result is 0 or 1, and nothing checks whether `out` accepted what was written to it.

I am replacing the vector with a RunSource that the batch pulls runs from. Keeping the vector would leave memory unbounded for long sweeps and piped runs files. A source also lets the runs file be checked whole first and then streamed, and it lets a sweep produce its combinations one at a time. The source reports a total, and I use it for two things: the Progress count, and the folder width. That width is the digits of the last run, with four as the minimum, so every folder in a batch has the same width and they sort in order.

The other settings follow from this. With overwrite, a numbered batch may replace an earlier batch's folders. With lineNumbers, error lines read "run 3 (line 5): ...". The grid may be StandardOutput, but only for a single run. There is a batch-wide table path. The files flag turns the result files off, and with it off no run folder is made. The batch holds the directory only when it is numbered and something is actually written there, meaning the result files or a grid. The interrupted callback is polled between runs, so a run is never cut in half. Grid and table files go through StagedFile so they appear only when complete. Writes to `out` are flushed and checked. A failure there stops the batch, because nobody is left to tell. Since errno may be zero at that point, the message adds strerror only when errno is set.

Usage problems found in the runs or in the folder throw UsageError rather than being folded into the exit status. The option parser's help text, the runs-file reader and the caller in main all need matching updates. Tests should pin down:
- folder names for a total above 9999;
- the "(line N)" prefix;
- refusal of a used folder without --overwrite;
- exit 130 after SIGINT between runs;
- exit 1 when standard output is closed;
- no folder being created when result files are off and there is no grid.